Today every DXT-compressed texture loaded from a DDS file is decoded to RGBA in software, even on contexts that can sample S3TC formats directly. That wastes load time and memory. Where the context supports S3TC, the blocks should be kept as the file stores them. There should also be a way to force software decoding, so the two paths can be compared.

The context object is the natural owner of this capability. It already knows the UI thread and whether it is alive, and the texture loaders reach it through the renderer. I'm adding an atomic flag that the constructor sets from the presence of GL_EXT_texture_compression_s3tc. A getter, KeepsDxtBlocks, is callable from any thread, because decoding probably happens off the UI thread. It's atomic because DecodeDxtInSoftware can clear it at runtime to compare the two paths. Clearing it has no effect without S3TC, since the flag is already false. The flag can only be turned off, never forced on, so a context without the extension is never handed blocks it can't sample.

The device's DecodeFaces then passes the flag down to DecodeImage and DecodeDds. DecodeDds keeps the blocks only when the width and height are both multiples of 4 and powers of two; anything else still decodes. The upload path and KeepTopRows still need a look, so that kept blocks are uploaded as compressed data and cropped in whole block rows. Tests should pin down the exact copied level-0 bytes, per face for cube maps, and that odd sizes fall back to decoding.